In the AI 词霸 input form, the learner double-clicks words in the word list to delete them, but cannot reliably tell which rows are selected. A selected row should stand out clearly with the system highlight colour behind it, and its word and meaning must stay readable on that background, not vanish into it. Otherwise the learner may delete words they did not mean to. The list's selection should look right to the eye, and a test should hold it there.

The word list is `form->PListView`, a QTreeWidget whose rows hold the word, its meaning (释义) and an empty third column. Marking an item selected already works as far as the model goes. The trouble is what gets painted. Probably the list's styling either leaves selected rows looking like plain ones, or draws their text in a colour that disappears against the highlight. I still need to look at how the form sets up the list's palette or stylesheet before choosing the fix.

Checking `isSelected()` or reading a stylesheet string would not prove anything the learner sees. So the test renders the viewport to an image. It fills the list with three words, selects the middle one, and grabs the viewport. For the selected row and a plain row, it takes the most common pixel colour as that row's background. It then expects three things: the two backgrounds differ, the selected background equals the palette's Highlight colour, and more than 20 pixels in the selected row differ from that background, which means the text is drawn in a colour of its own.

There are edge cases. The row rectangles are shrunk by a pixel or two so that borders, grid lines or a focus frame do not skew the counts. A fixed 400×200 size keeps the rows inside the viewport. The widget is never shown, so Highlight is compared through the list's own palette rather than a hard-coded colour, which keeps the test independent of the platform style. Twenty pixels is a low bar, enough to catch text that is invisible without depending on font rendering. The fix itself should make the list paint its selection with the palette's Highlight and draw the text in a contrasting colour.